tvkcast can only publish H.264 Annex-B video today. Its command line and usage text say `--video FILE.h264`, so HEVC and AV1 streams cannot be sent to RTMP servers that accept them, and HEVC cannot be sent over the transport stream path. Users want to give an HEVC (.h265/.hevc) or AV1 (.ivf/.obu) file with `--video`. The codec should normally be found from the file itself. A user must also be able to name it explicitly with `--codec h264|hevc|av1` when detection is wrong. The usage text must describe what each command now accepts, including that AV1 has no transport stream carriage.

Today the parser treats `--video` as the only codec-related option in the kMedia group. The group comment lists `--video --audio --fps --loop --fast`. When a media command lacks a video path, the error reads "needs --video FILE.h264". The usage text for both `rtmp` and `ts` promises an H.264 Annex-B stream. The rest of the pipeline is gaining HEVC and AV1. LoadMedia now takes a VideoCodec with a kAuto meaning "find it from the first bytes", and the RTMP client picks a packer per codec. The command line has to expose that choice and stop advertising H.264 only.

I want detection to be the default because the file's bytes usually settle it. Annex-B start codes distinguish H.264 from HEVC only with some guessing, but IVF has its own header. Auto-detection can still misjudge an ambiguous Annex-B file, or a user may want to be explicit, so I add a `--codec` flag that takes a value and belongs to kMedia. Putting it in kMedia means the existing per-command mask check rejects it for commands like `probe` or the upgrade commands, with no special case. I keep the flag table layout but split its first row so `--codec` sits right after `--video`.

The value is parsed by ParseCodecName into options.codec. Anything else fails with "--codec '<value>': expected h264, hevc or av1", and ParseCommandLine returns false. I don't try to be clever about case here; that's ParseCodecName's business and probably worth a look. Options presumably needs a codec field that defaults to auto so an absent flag still means detection. I have to confirm that before wiring it to LoadMedia.

The missing-video message becomes "needs --video FILE", since the extension no longer implies a codec. In the usage text, `rtmp` lists `--codec h264|hevc|av1` and names the accepted file kinds. `ts` lists only `h264|hevc` and says plainly that AV1 has no transport stream carriage here. It also says `--fps` defaults to the frame rate in the H.264 SPS or the IVF header, else 30. I re-wrap the rtmp option lines so they stay within the existing width.

One edge case is `ts` with `--codec av1`, or with a file detected as AV1. The parser accepts the flag value for any kMedia command, so the rejection has to happen where the transport stream is set up. I should check that a clear error comes out rather than a broken stream. I also need to check that the HEVC frame-rate wording matches what the loader really does; I keep the text to H.264 SPS and IVF rather than promising HEVC VUI timing.

Tests should cover several cases. `--codec hevc` with `rtmp` sets options.codec accordingly. `--codec vp9` fails with the exact message. `--codec` on `probe` is refused as not taken by that command. Omitting `--codec` leaves the default auto value. A media command without `--video` yields "'rtmp' needs --video FILE". The flag should also be rejected when its value is missing, the same as other value-taking flags.